The visible-point search for a series trusts the X list's order setting, not its actual contents. If points are added while X order is none and the order is then switched to ascending, or a value is inserted out of place, or a negative multiplier flips the direction, the search can pick the wrong first and last visible indices. Points already stored should keep their order and still be searched correctly. Also, changing a value list's multiplier or order does not redraw the chart. A real change to either should invalidate the chart, and setting the same value again should not.

Right now `TChartSeries::CalcFirstLastVisibleIndex` takes the binary-search path in `firstReaching` whenever `xValues_.Order() == loAscending`. That setting only describes how new values are meant to go in. `InsertAt` clamps the index and inserts with no check, and values added under `loNone` stay where they are if the order is switched later. A negative multiplier also reverses the direction of the scaled values. In each of these cases the binary search runs over data that is not sorted. For X values 3, 1, 2 and an axis range of 1.5 to 4, that can give indices other than 0 and 2.

I want the list to report whether it is really ascending. It keeps a flag that stays true only while every stored value is placed no lower than the one before it. `InsertAt` checks the new value against its neighbours, and once the flag drops it stays down, even if a later `AddChartValue` lands in order. `Ascending()` combines that flag with the order setting and a multiplier sign that keeps the direction: -1 gives false, 2 gives true. I considered sorting the values when the order changes to ascending, but that would reorder points the user placed and change their draw order. Rescanning the whole list on every visibility pass would throw away the gain from the binary search. Switching an unsorted list to ascending must therefore leave `Ascending()` false.

For the redraw, the value lists need to know which series owns them. The series constructor passes `this` to both lists, and `SetMultiplier` and `SetOrder` invalidate the chart only when the value actually differs. The tests should pin down several things: the flag is sticky, the multiplier sign matters, and an unsorted list is still unsorted after switching to ascending. They should also check that the visible indices for unsorted X come out as 0 and 2, and that the chart becomes dirty only on real changes.